When the invariant check reports an edit as lost, it only names the book whose written value is gone. If that value is now on another book, the report does not say so. It should show where the written values ended up, so that a misplaced write can be told apart from a dropped one.

Right now checkInvariants walks editsDone. For each book it compares the current value in now.ebat with the values that were written, and also with those whose outcome is unknown. If none match, it appends only the book key to editLost. That tells me the edit is missing. It does not tell me whether the value went to a different row, which would point to a write landing on the wrong key.

I'll build a reverse map from value to book over now.ebat once, before the loop, rather than scanning ebat for every lost edit. For each lost book I'll list the written values that appear in that map as "value on book", and append them in parentheses to the key. If nothing turns up, the entry stays the bare key as before. Duplicate values in ebat mean the map keeps only one book per value, so the hint is a pointer, not proof. A test should plant a written value on another book and expect that book's name in the editLost message.